When a player's flag falls, the game is always scored as a loss on time, even if the opponent's remaining material could never deliver checkmate. That breaks the usual chess rule. Such a timeout should be recorded as a draw and described in words to the players.

Today GameSession::FlagFalls updates the running clock. When remaining goes below zero, it calls SetResult with a win for the other side and kReasonLossOnTime, then stops both clocks. Nothing checks whether the side that did not flag could ever mate. A flag falling with the opponent on a bare king or similar material is therefore wrongly scored as a win. I am adding a check through CannotEverMate from board/game_over.h, passing the current position and 1 - side, the opponent of the flagged player. If it holds, the result is kGameDrawn with kReasonTimeoutDraw. Otherwise the old loss on time stands. Clock stopping and the return value do not change.

This reason is new, so other code has to know about it. The result sentence needs wording for a timeout draw: it names the flagged side from sideToMove, and the player lists now allow loaded games with named players. Code that asks whether a game ended on time must count kReasonTimeoutDraw as well as kReasonLossOnTime. Tests should pin both wordings, one for the person flagging and one for Ravok flagging. A FlagFalls test with a bare-king opponent should expect a draw.